PDFs made by pdfTeX with bitmap (Type 3) fonts name every glyph by its own code, as in "/a70". Today the codes below printable ASCII stay unknown, so ligatures such as fi, ff and ffi drop out of extracted words. Curly quotes and en dashes are lost the same way. "effective" comes out broken, and so do quoted phrases and page ranges. Text fonts of this kind should read these codes as TeX's text encoding has them. Math italic and typewriter fonts named the same way must keep their current output, so their Greek and arrows do not turn into ligatures.

Right now `encoding_differences` dereferences the font's Encoding dictionary and returns `parse_differences(*dict, base)` directly. Inside that path, `names_are_codes` detects arrays where every name ("/a70" and the like, ".notdef" apart) is a letter-and-number code name. It then reads the code as Latin-1, and the control codes stay unknown. That is correct for letters, digits and punctuation. But TeX's text encoding puts the ff/fi/fl/ffi/ffl ligatures, Greek capitals, accents, quotes and dashes at codes where it differs from ASCII, so all of those vanish.

I can't simply widen the Latin-1 fallback to the control range. The same naming scheme is used by math italic and typewriter fonts, where those slots hold Greek letters and arrows. I need a separate step, `add_tex_text_codes(font, encoding, out)`, run after parsing succeeds. It takes the font handle so it can judge from its codes whether this really is a text font, and only then fills in the TeX text meanings. It has to decode code names itself, so `numbered_name` moves out of the anonymous namespace and gets a declaration in the header. `is_gid_name` and `kTarget` stay file-local. The comment on `names_are_codes` should say the control codes stay unknown unless the font shows itself a text font.

The test should use a generated TeX bitmap PDF. One text font with a ToUnicode covering only the letters and one with no ToUnicode should both yield "effective differential … “quoted” pages 12–15". A math italic font should stay "ab x yz", as before, and a typewriter font "code xy 12.". A ToUnicode entry probably should still win wherever it exists. It's worth checking that the added codes never override a mapping the parse already produced.